The receive tab's list of customer uploads should be a view over the received uploads' model, as the send tab's list of sent transfers becomes in the same change. Today the tab builds and keeps its own widget for every upload inside a plain scroll area and re-syncs them by hand on each change. Both lists should behave alike. A refresh must still keep what the user opened in a row: an expanded row and a "copied" notice should survive. The empty view should still show exactly when there are no uploads.

Right now `ReceiveTab` owns a `QScrollArea` plus an optional `KeyedRowList<IncomingRow, QString>`. On every `uploadsChanged`, `syncRows` pulls `m_received->uploads()`, matches rows by `upload.token`, calls `setUpload` on kept rows, creates new ones through `makeRow`, and finally toggles `m_emptyView` against `m_list`. The list and the data only agree because this sync runs. Every upload also gets a live `IncomingRow` at all times, however many there are, which is probably the cost worth getting rid of.

The send tab is moving to a shared list view built on `QListView`. It takes a model and three callbacks: make a row, update a row, and say whether a row holds state. Its rows act as persistent editors, so they move with their records. I'll use the same view here, over `m_received->model()`, instead of teaching `KeyedRowList` more tricks. That way both tabs share one list and one keyboard behaviour. Keeping rows by token then depends on the model keeping its records stable across a refresh. The header comment will claim that, so I still need to check that `ReceivedUploads`' model actually does it. For `make`, I'll reuse `makeRow` on `model->record(row)`, which keeps the delete and download wiring. For `update`, I'll call `setUpload`. For `holdsState`, I'll return `isExpanded() || showCopied()`, so a row the user opened, or one still showing "copied", stays live. The right margin stays 0 here, where the send list passes 14.

With the view following the model by itself, the tab's remaining job on `uploadsChanged` is the empty/list toggle. So `syncRows` shrinks to `updateEmpty`, which is still called in the constructor and in the change handler, ahead of `updateConfigured`. The header loses `KeyedRowList.h`, the `QScrollArea` forward declaration and `m_rows`. `m_list` becomes the new view type.

The public `rows()` accessor no longer makes sense, because not every upload has a widget. I'll replace it with `list()` and with `row(int index)`, which makes the row at that index live through `liveRow`. Callers, mostly tests, need updating. Tests should pin down a few things: an expanded row stays expanded after a refresh that delivers the same token; a changed upload reaches its row through `setUpload`; `row(i)` returns the widget for the i-th upload; and the empty view and the list swap visibility when uploads go to and from none.